On the sign-in screen, the ZZ登录 and Voxly登录 buttons still work while a password sign-in is waiting for the server. A token sign-in started then can land behind the typed account. It can leave a "验证中..." box over the new home page, or move the app to the signed-in start twice. The same applies when a token's answer and a typed sign-in's answer arrive in either order.

What is wanted:
- While a password sign-in is on its way, those buttons start nothing. They work again once it is answered.
- The account typed is always the one signed in, with one move to home and no box left open.
- Gateway tests pin all of this down.

Today, a password sign-in on the login screen leaves the other ways in. Tapping ZZ登录 or Voxly登录 can open their pages. A Voxly token handed over meanwhile becomes a token sign-in that waits at the server while the typed sign-in goes out. The existing test for this, ASignInOrSignUpStartedMeanwhileWithdrawsAWaitingTokenSignIn, only covers the order where the token's answer is held and the typed account's answer lands first. The reverse order is not tested: the token's answer arrives first and could sign in the wrong account or keep its box open. The screen itself is never tested with a sign-in in flight either.

The service side now calls withdrawTokenSignIn when a ZMRLoginTask or ZMRRegisterTask is answered with a session. The login controller dims the ZZ and Voxly buttons while signing in. The tests need to reflect both. ATokenHandOverEndsWithItsRequestAndTheLastChosenSignsIn held a token sign-in first and signed demo in afterwards. Under the new rule, demo's answer would withdraw that token, not the sign-out the test claims to check. I reorder it: demo signs in first, so the Voxly token becomes a binding. I wait on "zmr-etoken=voxly-held", which is probably how a binding's request is marked. That way the sign-out is still what withdraws a request that is with the server.

For the meanwhile test I add rows flagged tokenFirst, one sign-in and one sign-up. Because the target now moves within a row, I set it at the start of each row. In those rows I retarget the gateway to the typed task and release the token's answer before the tap, so the typed answer is the held one. At the tap the box must close. I then wait for the typed request to arrive with no box showing before releasing it. The account must still end up as the one typed.

TwoInARow has a race. ZZ can be bound on the server with its answer still held when the Voxly token arrives. If the binding went out at once, it would be answered with both bindings, and the late ZZ answer would unbind Voxly. To make the ordering explicit, I wait until the store shows the ZZ binding. Then I expect either the shell to hold the Voxly task back or its answer to have landed, checked through the shell's count of unsent token tasks or changes == 1.

For the screen I want a fixture on the login screen's own helpers, so LoginScreenZZ derives from LoginScreen with built resources. A gateway subclass points Voxly at the local server and resets the SDK's settings in TearDown. Its test first taps both buttons during a wrong-password sign-in. No VXAuthorizeWebView appears, no box shows, the status view stays "loading", no ZZ page opens and no "zmr-token=" request is sent. After the refusal alert, both pages open again and close with Escape.

The last case is a token obtained late, perhaps from an authorisation approved earlier. It arrives after demo's answer has left but while a sign-in is still shown. The box appears, then must be gone over demo's home. I record each distinct topURL and expect exactly two, meaning one move. The held token request is released last, and afterwards demo must still be signed in with no alert.